The KSE order review dialogs do not show prices as they were booked. A whole price loses its decimal, so 842 shows as "842" and 600.0 as "600", and a forward order's limit from a market maker, which can carry three decimals such as 849.585, does not come through as given. The ticket also cuts a typed price to the board's one decimal, so the trader sees and sends something other than what they typed. Reviews should show each price as booked, with at least the board's one decimal, and a maker's three decimals in full.

The layout cases in this file open each review dialog on a canned reply and check the text of every control. For the KSE dialogs the price controls (5749, 5752, 5753) now expect the bare number. The "KJ" reply carries field 24 as "600.0" and the dialog shows "600". A field 15 of "614" shows as "614". The odd-lot limit of "0" shows as "0". The forward case feeds field 23 as "610.0" and expects "610". So the price formatting strips trailing zeros, including the decimal point. Nothing in these cases shows what it does with more decimals than the board's tick. The ticket tests elsewhere in this change (842.25 becoming 842.2, a confirmation reading 849.0 for 848.957) suggest that prices are also cut to one decimal somewhere along the way.

The review is the trader's last look before the order goes out, so it has to read the way the order is booked. A board price always has one decimal, so "842.0" is the honest reading. A forward order can carry a market maker's price in three decimals, and showing it cut or rounded would misstate the contract.

I can see two tempting fixes. One is to format every KSE price with exactly one decimal. That would fix "842" but would cut 849.585. The other is to use three decimals everywhere, as the amount fields do ("842.500", "1,234.500"). That would make board prices read like amounts. What I want is the booked value in full, padded to at least one decimal. That gives "842.0", "850.5", "390.0" and "0.0" for the odd-lot limit, and "849.585" for the forward price.

Empty fields have to stay empty. In the "KJ" case 5752 has no value and must not turn into "0.0". The quantities (5744, 5751) and the three-decimal amount fields (5745, 5746, 6550) are separate and should keep their current text. The US review uses four-decimal prices and should not pick up the new minimum either. The refusal of prices with more decimals than an order carries belongs to the ticket and is tested in the other files.

In this file I update the expected texts to the padded forms. I also change the forward case's field 23 from "610.0" to "849.585" and expect "849.585" in 5749. The old input would only have pinned the padding and could not catch a three-decimal price being cut. The comments on the "kse_new" and "forward" cases should say that prices read as booked, with at least the board's one decimal and the maker's three where given.

The other tests pin the rest. One is a forward road that types 849.585 and sees it back in the review and the confirmation. Others check that typed prices are kept whole, "842.25" included, and that a price with too many decimals is refused with IDS_ORDER_PRICE_DECIMALS and never sent. The layout test here should pin the padding to one decimal, the three maker decimals, and that empty price fields stay blank.